A picture caption's document is already parsed ahead of its turn, off the display thread. Its picture, though, is still decoded and its text prepared on the display thread when it is first composed, and that can stall the display. The picture should be ready before the caption enters, so it shows without a hitch.

Today a waiting document's ParsedAhead holds the length of its text and an optional ParsedCaptionDocument. That is all the background work keeps. When the Presenter shows the caption, the CaptionComposer still turns the column into drawable text through preparedText. This decodes the stored characters, trims for justification and checks for markup. For a picture caption the picture also gets decoded there, on the display's thread. A caption can hold a million characters, so this is the slow part. I want to do that work ahead too and hand it to the composer.

I am giving ParsedAhead an optional CaptionPreparation. CaptionPreparation is the composer's own prepared-text record, lifted out so both sides share it. It stays empty when nothing was prepared, for example when parsing failed. The Presenter moves it into the composer through prepareAhead once the caption is read. That means its ParsedAhead must be non-const there. Whatever fills this field in the background still needs a look. A test should check that a caption prepared ahead composes the same as one prepared on the spot, and that a missing preparation still works.